Across the transport, capture and codec code, times are passed as bare uint64_t microsecond or nanosecond counts with the unit in the name, such as untilUs, timestampUs and pendingFullLogAtUs_. Units get mixed up easily, and the clock exposes two overlapping readings. The UDP transport header and its interface should take and store time as a typed monotonic time point, so a wrong unit cannot compile.

In this header, repeatFramesUntil takes copies plus a raw uint64_t untilUs, and the "pending full" log throttle keeps an optional uint64_t pendingFullLogAtUs_. The implementation compares it against clock_->monotonicUs() with a literal 1'000'000. The clock interface is moving to a single now() returning MonoTime, and the base transport interface declares repeatFramesUntil(int, MonoTime). So the override here has to match, and the throttle member becomes std::optional<MonoTime> pendingFullLoggedAt_ so the check reads as now minus the stored time, at least 1s. The comments should also stop naming untilUs.

frameCopies_ remains a single std::atomic<uint64_t> packing the end time and the copy count, so both change at once. I keep that packing instead of holding a MonoTime plus a separate atomic, which would reopen the tearing the packing avoids. The implementation converts with wireMicros(until) when storing and wireMicros(clock_->now()) when comparing, and the comment now calls the field "end in microseconds". The two low bits still hold copies, and packed == 0 still means one copy. The fakes, the mock transport and the frozen and stepping test clocks need the same signature change. A test should pin down that frames repeat before `until` and fall back to 1 once the clock passes it.